In the print preview, ticking "Print to file" in the print dialog and naming a file has no effect. The job still goes to the current printer, and on a machine with no printer installed nothing can be printed at all. The job should go into the PDF named in the dialog, whether or not a printer exists. Afterwards the printer's own output setting must be as it was, so the next print is not quietly redirected to that file.

Right now TPreviewForm::PrintBtnClick only checks whether the dialog names a printer other than the current one. It saves the document's PrinterName and PrinterType, marks the metrics stale, and puts them back in a guard afterwards. The dialog's PrintToFile flag and PrintFileName are never read. I'll treat the dialog as asking for a file only when the flag is set and the name is not empty. In that case a different printer name is not treated as a choice. I set the printer's output file name to the dialog's file and zero PrnTick, so the pages are measured afresh for that output. A second guard restores the old output file name on exit. It does this only when file output was requested and the printer is no longer printing, so it won't pull the output out from under a job still running. The existing document guard needs to restore metrics for the file case as well as for a chosen printer.

The no-printer case also relies on UpdatePrnInfo measuring on the file paper rather than raising. The printer tests elsewhere are being adjusted to match that, and how it behaves probably still needs a look. The test installs a plain TPrinter and the platform print hooks, and answers the print dialog with print-to-file and a name. Then it presses Ctrl+P. It checks that the printer's OutputFileName is empty again, and that pdfinfo reports the expected three pages. It skips when pdfinfo is missing.